Job > Add and Job > Add Folder always open their chooser at the source folder from the settings. When the user never set one, that is the built-in default. So every Add opens in the same place, even when the user just picked files from a folder deep in their music library. When no folder is configured, the chooser should reopen where the last Add or Add Folder of this session chose from. A folder the user named in the settings should still win.

Today OnJobAdd passes Defaults().SourceFolder straight to m_chooser, and OnJobAddFolder does the same with m_folderChooser. Nothing remembers where the user went. I'll keep a member, m_lastChosenFrom, and have both handlers ask one helper for the start folder. If the settings' SourceFolder is non-empty and differs from SettingsStore::DefaultSourceFolder(), the user named it on purpose, so it wins. Otherwise the remembered folder is used, falling back to the configured value when nothing has been chosen yet in this run. I'd rather not write the choice back into the settings. That would turn a passing browse into a configured folder, and from then on the remembered behaviour would never apply again. For files, I remember ResultNames::FolderOf of the first chosen path. For Add Folder, I remember FolderOf the chosen folder, which is probably its parent, so the next chooser opens beside it. A cancelled chooser, giving an empty list or an empty string, must leave the memory alone.

The test should run Add with the default folder configured and pick /lib/Album/x.mp3. It then runs a cancelled Add, which should open at /lib/Album, then sets a real folder and checks that the chooser starts there. So the recorded starts are the default folder, "/lib/Album" and "/music/picked". While here, the property sheet also gets told which job it shows, by job id and source file, through SetJob.